When an earlier run's output image already exists, the HTML template code reads its size by assuming the file is a JPEG. That assumption breaks as soon as output images can be in another format. The size should be read from whatever image the earlier run wrote, so a page gets its real dimensions and not 0 x 0.

Right now outputImageSizeIn builds a TJPEGImage, loads the file from joinPath(outputDir, outputFileName), and takes ImageWidth and ImageHeight from the header. Any exception, or a width or height of zero or less, gives nullopt, and the page then shows 0 x 0. This code is tied to the JPEG class directly. The photo pipeline is moving to a decoder seam that chooses the format from the file's content. I want this size lookup to use that same seam, PhotoDecoder::openFile with kLimits, and read width() and height() from it. That means swapping the jpeg include for formats/photo_decoder.h. I'm not adding a second JPEG-only path, because it would drift from how photos are read elsewhere.

The catch-all and the non-positive size check both stay as they are. A missing file, an unknown format, or a file over the limits all still end in nullopt. I should check that openFile only reads the header here and does not decode the whole picture. A test should cover three cases: a prior JPEG output reports its real size, a missing file gives nullopt, and an unreadable file gives nullopt.